Two tests (file mover full disk, text file failed write midway) each hand-roll the same dance: save the process file size limit, ignore SIGXFSZ, shrink the limit to simulate a full disk, run the operation, then restore both. If an assertion bails out early, the limit and handler stay changed for later tests. I want this shared, and the restoring made reliable.

Today each test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs the write, and then restores the limit and handler by hand. Two copies of this exist, and the restore happens only if control reaches those lines. If something in between aborts the test body, the process keeps a tiny file size limit and a disabled signal, which would probably break later unrelated tests in ways that are hard to trace.

I'll move this into the shared test support as a small RAII class whose constructor saves and lowers the limit and whose destructor restores both. The header should not pull in sys/resource.h, so the saved rlimit and handler live in a pimpl struct defined in the support source, which also needs csignal. The class holds a raw pointer, so copying must be deleted. Inside the constructor I can't use ASSERT_EQ, because it returns void from the enclosing function and a constructor can't do that cleanly, so EXPECT_EQ will do. Callers wrap the guarded call in an immediately invoked lambda so the limit is lifted before the file contents are checked. The existing tests still pin the behaviour: failure reported, old contents kept, no leftovers.